The command-line run only has two message kinds, information and critical. It cannot report a file it passed over, or a damaged source it copied anyway, as a warning that leaves the run going and does not count as a failure. It also cannot add the underlying reason from the system or libjpeg to a message. The window and the terminal need a common way to receive a warning and its reason. The window keeps its own texts and shows a warning icon.

In the window's host, ShowMessageBox maps MessageIcon to one of two QMessageBox icons: Critical or Information. Application::ShowMessage takes only the text and the icon. The BatchHost interface is gaining a third icon, Warning, and a reason argument. The window has to follow both. For the icon, I extend the mapping with a chained conditional so that Warning shows QMessageBox::Warning. Anything not Critical and not Warning still falls back to Information, so existing messages look the same.

For the reason, the interface comment says the window keeps its texts as they are and only the command line appends the reason. So Application::ShowMessage takes the extra const std::string& and leaves it unnamed. This keeps the window's wording unchanged. Splicing the reason into the dialog would change messages that window users already see. It would not duplicate the text that callers like ReportPreparationFailure already embed after "\r", since they pass an empty reason.

Every caller in this file has to pass the new argument. The two "Impossible d'enregistrer les paramètres" messages in QuitApplication and SaveConfiguration pass an empty {}, and their icons stay Information. Other callers, in the resize code and the terminal host, are changing alongside this. Any other BatchHost implementation, such as test hosts, probably still needs a look so that it compiles against the new signature.

A test should check three things. Warning maps to the warning box. Information and Critical keep their previous icons. A non-empty reason leaves the window's displayed text unchanged.